When a page is read for its image map, a UTF-8 byte order mark sitting inside it is silently lost. It can be part of an attribute name or value, an area's tag, the title, or the text before or after the map. That text comes back one character short, so the map no longer round-trips faithfully. Worse, character positions computed from the parser's byte offsets drift whenever the prefix being measured begins with that mark. Every piece of page text taken through the parser should keep such a character exactly as written, and positions should count it like any other character.

Right now every place that turns parser output into a QString calls QString::fromUtf8. That covers text() for string pieces, attributeValue(), the title text in scan(), attribute names and values in areaOf(), the position lambdas in findHeadFields() and findScripts(), and the slice lambda in pageMapOf(). QString::fromUtf8 drops a byte order mark at the start of whatever it decodes. Each call decodes a small fragment, such as one attribute value or one slice of the page. So any fragment that happens to start with U+FEFF loses it, even though inside the page it is an ordinary character. The position lambdas decode page.left(offset), so a page starting with a BOM yields counts one lower than the actual characters. That probably misplaces the head-field and script spans relative to the text that other code holds.

I want one decoding rule for all of these spots, so I'll write a small helper, utf8Text, taking a QByteArrayView. It builds a QStringDecoder for Utf8 with ConvertInitialBom, which keeps a leading mark as a character instead of stripping it. It also sets Stateless, because each call is self-contained: a truncated trailing sequence shouldn't be carried over as state, and the decoder is fresh each time anyway. Taking a QByteArrayView means the same helper covers the GumboStringPiece data plus length, the NUL-terminated char pointers from attributes and text nodes, and the QByteArray results of left() and mid(). Patching each call site separately with its own decoder would be noisier and easy to miss in one place.

The edge cases are mostly empty input and null pointers. attributeValue still guards the missing attribute and returns a null QString, and the slice lambda still returns an empty QString when to is not past from, so those branches stay the same. The decoder gets a pointer to a NUL-terminated string in the attribute and title cases. I'm relying on QByteArrayView's const char* constructor measuring the length up to the terminator, which matches fromUtf8's behaviour. Invalid UTF-8 should still become replacement characters as before. Positions computed via .size() now count a leading U+FEFF as one UTF-16 unit, which is exactly what makes them line up.

I should check whether other code that turns the whole page into the frame text also uses fromUtf8. If it does, it would still strip a leading BOM and disagree with the new positions, and it probably needs the same helper. Any code that compares or serialises these strings may also need a look.

Tests should pin several things down. An attribute value beginning with U+FEFF keeps it. A page whose very first bytes are a BOM produces a before-map slice that still starts with it. The title keeps a leading mark. Head-field and script spans computed on such a page match the character positions in the decoded page text.